The test checking that the context menu and the Links menu open the link editor holds onto the "Add" action and the "Edit" submenu it finds when the window first loads. If the frame rebuilds its Links menu when links change, those held items go stale and the test breaks or exercises the wrong entries. It should use whatever menu entries exist at the moment it clicks them.

Right now ContextMenuAndLinksMenuOpenTheEditor looks up mnuLinksAdd and mnuLinksEdit through Child on w.frame() right after Load, before any link has been added, and keeps the raw pointers. It only uses them much later, after adding links through the context menu. By then the button order is already "One", "New", "Two" before the menu-driven add. The Edit submenu has to list the links as they are then, and the test triggers the entry at index 2, expecting "Edit Two". If the frame regenerates that submenu, or the whole Links menu, when the link set changes, which is probably the case, the early pointers refer to deleted or outdated objects. Triggering them is then undefined or hits an entry from the old list.

The simplest fix is to stop caching and call Child at the point of use, for both the add action and the edit submenu. I could keep the pointers and wrap them in QPointer, but that only detects deletion and does not give me the current menu. The test should still show that the menu-driven add appends at the end, with the order becoming "One", "New", "Two", "New". It should also show that the third Edit entry opens "Two", so the opened list ends with "Edit Two".